The magnifier misbehaves near the edges of the screen. At the left or top edge, the part of the source square that lies off-screen is still requested from the snapshot, so the picture is wrong. At the right or bottom edge, the enlargement changes, because the scale is rounded down to a whole number (1 for a 101-pixel source in a 200-pixel window), and the uncovered part of the window keeps stale pixels. The magnification should stay window size over source size at every edge, with the area beyond the screen shown black.

Right now OnPaint takes a source square of m_nSourceSize centred on the cursor. It trims width and height only when cursor plus half reaches the screen width or height. It then stretches into a destination anchored at (0, 0), shortened by an integer scale of m_nWindowSize / m_nSourceSize. This causes three problems. The left and top edges are never clipped, so the source origin can go negative. The integer division gives 1 for a 200-pixel window and a 101-pixel source, so a 51-pixel cut maps to 150 pixels instead of about 101. And whatever the shrunken destination leaves uncovered is never repainted.

I will move the geometry into a pure function, MagnifierStretch, in its own header. It clips the source against all four screen edges and cuts the destination in the same proportion, using the real ratio rather than a truncated integer. The cut part lands on the side where the screen continues: at (0, 0) the destination becomes (99, 99, 200, 200). Keeping it free of any device context lets a unit test call it directly. OnPaint then fills the window black whenever the destination is not the full window, and it calls StretchBlt only when the source rectangle is not empty.

The test should pin four cases with a 101 source, a 200 window and an 800 × 600 screen. These are the centre, the bottom-right corner, the top-left corner, and a mixed left-and-bottom cut at (10, 590). Each case checks the exact source and destination rectangles and that their width ratio stays near 200/101. The test file needs the new header included.